Producing an electronic invoice should enforce the same order-number rule that saving a document already enforces. A CIG or CUP on a business document, or a CIG on a professional's document, with no order number should stop generation with "Se metti il CUP oppure il CIG devi mettere anche un numero di Ordine". As far as I can tell, the mandatory-data check does not apply this rule today. A professional's CUP on its own is accepted when saving, so the invoice should still be produced, and the file should contain no order-purchase block.

The save side already has a helper, manca_numero_ordine, that captures the rule. It returns false whenever numero_ordine is filled. Otherwise it returns true for any CIG, and for a CUP only when the document's genere is Genere::Impresa. At the moment it lives in an anonymous namespace in that file, so nothing else can call it. The electronic-invoice mandatory-data check probably does not apply this rule, which means the two paths can disagree about the same document.

I don't want to rewrite the condition inside the invoice code, because two copies of the rule would drift apart. Instead I'll take manca_numero_ordine out of the anonymous namespace and give it external linkage, placing it after avvisi_discontinuita. It then needs a declaration in the matching header, which I still have to check. The invoice check can then call it and report the same message the save uses. One edge case matters: a professional's CUP with no order. The save lets it through, and the export must too. I also need to confirm that the writer emits DatiOrdineAcquisto only when an order number is present, so the tender codes enter the file only alongside an order.

The tests should pin this down from both sides. In dati_obbligatori_data I'll add three rows that clear numero_ordine and each expect the order-number message: a CIG on the business document, a CUP on the business document, and a CIG after setting tipologie_documenti.uscita to 2 for tipo 1, which probably turns the document into a professional one. In documenti_data I'll add a professional invoice (tipologia_fattura 6) that has a CUP and no order. It should generate without errors, and the generated file must not contain FatturaElettronicaBody/DatiGenerali/DatiOrdineAcquisto.